Rendering large Markdown text spends more time than it should. Some hot paths, including the repair of loose pipe-table rows, build strings through chains of temporary concatenations. The rendered output must stay exactly the same, just produced with less allocation and copying.

When `repair_pipe_table` finds at least two rows, it puts a blank header row and a delimiter row in front of them so `parse_piece` reads the rows as a table body. Today that prefix comes from one expression chaining `operator+` over a literal, two `repeat` results, and newline literals. Each step can produce an intermediate string or regrow one. I would rather build a single named `synthetic` string and append each piece to it. That is the same pattern used in the table layout code for row starts and rule starts, which also drops the `"\n" + ...` temporaries. I'm also adding a comment on why the prefix exists, since its purpose isn't obvious.

The bytes have to be identical. `hidden` is taken from `synthetic.size()` right after the prefix, and later offsets probably depend on it to map positions back to the source. So the order must stay the same: the pipe, the `pipes - 1` blank cells, the newline, the pipe, the `pipes - 1` delimiter cells, and the final newline. A test should pin the event positions of a repaired table to the original source, and show that rendering the same input gives the same lines as before.